Loops whose body holds an If inside another If's branch get no straight passes today. Once a loop's body has such an If, every pass goes back through the statement layer, which makes ordinary nested conditions in hot loops much slower than single-level ones. I want Ifs nested inside If branches, at any depth, to count as straight steps. A run interrupted part way through a pass, for example by Pause while inside an inner If, must then finish that If and every block around it exactly as the statement layer would.

Today `AddStraightSteps` takes an If as a step only when `branchOf < 0`, which means only an If sitting directly in the loop's body. An If found inside a branch ends the straight pass. `AddStraightAssignment` works out the nesting it must check from the block kind: 0 extra levels for a For, While or Do body and 1 for anything else. So it assumes a branch is always exactly one level below the body. `TakeOverIf` makes the same assumption. It opens a single `NestingLevel`, reads the rest of the If from the step it was handed, runs `AfterBodyStatement` against the body's block, and then hands off to `RestOfBody`.

Supporting nested Ifs touches both halves. When the passes are built, `AddStraightIf` has to accept an If inside a branch, so it needs to know which branch it is in (`branchOf`, `elseSide`). Each assignment also needs the count of branches around it, because its nesting check becomes 3 plus that count plus the statement's depth. I'll add `BranchesAround(pass, branchOf)`, which follows `branchOf` links outward and counts them. The level accounting in `AddStraightAssignment` and the number of levels entered on takeover then both come from that one count.

The harder half is takeover. When the statement layer takes over inside an inner branch, the parser has to be inside the If's own level and inside every branch level around it, all at once. It then has to leave those levels one at a time, innermost first, as each enclosing block finishes. Recursive `NestingLevel` scopes would get that order wrong, because the outer scopes would have to be open before the inner reading starts. Instead I'll enter `1 + BranchesAround(pass, ifStep->branchOf)` levels up front in a small RAII class and call `Leave()` after each block's `AfterBodyStatement`. The destructor leaves whatever is still entered, so every early `return 0` stays balanced. If `EnterNesting` fails, the class counts only the levels it actually entered. That is probably the point where the nesting error gets reported, and the rest should still unwind cleanly.

`TakeOverIf` then becomes a loop running from the inside out. For each If, its enclosing block is either a branch of the outer If, with kind `ThenBranch`/`ElseBranch` and that branch's entry position and offset, or the body itself when `branchOf < 0`. For that block I run `AfterBodyStatement`, leave one level, and, if the block goes on, read the rest of it with `BlockOrReading`. If the block ended before its closing word, I clear `run_.closedBy`, as the statement layer leaves it in that case. When the block was a Then branch, `AfterThenBranch` still has to finish the outer If. At the body I return the block's result. `RestOfBody` is no longer used here, because the body is simply the outermost block around the If, read with the same `BlockOrReading` call as `RestOfBody` makes. For this, `TakeOverIf` needs the whole step array rather than just the If step, so its declaration changes and the caller in `TakeOverPass` needs updating too.

Some edge cases need care. A skip step on the Else side sets `closedBy` to `kw::kElse` before `AfterThenBranch`, as before. `entryLength` is taken once, at takeover, and used for every level, which matches the single-level behaviour. Whether that is right for outer blocks still needs a look against how `AfterBodyStatement` uses it. I also have to make sure `result` stays zero on failure and `return 0` happens before any further level is read.

The random program test should generate Ifs inside branches, up to three deep, with some branches that never run. It should also add a delayed Pause that lands part way through a loop's pass, so that takeover happens inside inner Ifs. The output, variables and final scan position must match a run without straight passes. Interrupts have to resume correctly whatever depth the pass is at when they arrive.